Scene helpers give quick access to a world's command list manager, its drag inertia and its objects by index. There is no matching helper for the world's objects manager itself. Code working with the new drag-and-drop handling needs it without first getting the world object itself. The objects manager should be reachable the same null-tolerant way.

Today SceneCommands and SceneDragInertia each call WorldOf(pWorldData) and return nullptr when there is no world. SceneCommands does this for the command list manager. SceneDragInertia looks up the world inline, then calls GetObjectsManager, then calls GetDragInertia. The objects manager step exists only inside that function. Any new caller, probably the drag-and-drop manager, would have to copy the world-then-manager null check again.

I'll add SceneObjectsManager next to SceneCommands and give it the same shape: take the world, and return its GetObjectsManager() or nullptr. I'll declare it in the header with a forward declaration of CObjectsManager. Then SceneDragInertia calls it instead of repeating the chain, and still returns nullptr when either the world or the objects manager is missing. The main edge case is a tool reading a file with no world. Both helpers must keep returning null there and must not dereference anything.